Turning a day key back into a date is done by hand. The search panel slices the key with hex conversions and never checks that it names a real day, so a malformed key can open a nonsense date. Other code also needs this conversion now. I want one shared conversion that rejects anything that is not a genuine day key.

Today the header offers ParseIsoDate for the command line's "YYYY-MM-DD" form but has nothing for the reverse of MakeDayKey. SearchPanel::OpenResult reads the key itself: it takes left(4), mid(4,2) and mid(6,2), parses each as hex, and passes whatever comes out to MakeLocalTime without any validity check. The main window's new damaged-reminders notice needs the same conversion, so I add ParseDayKey and DayKeyTime next to ParseIsoDate. I also give CalendarDate a defaulted operator== so tests can compare parsed dates directly.

ParseDayKey accepts exactly eight lowercase hex digits and requires QDate::isValid. It also requires that MakeDayKey rebuilds the same text, which rejects keys that are valid hex but not written the way MakeDayKey writes them. DayKeyTime returns -1 for a rejected key, following mktime's convention, and OpenResult then opens nothing. Tests should check that a key round-trips through MakeDayKey and that these are rejected: wrong length, uppercase or non-hex characters, and an impossible date such as month 0x0d.